The hand-written test PDF builder writes page sizes with C-style formatting, so its numbers can follow the process locale. Under a locale that uses a comma as the decimal mark, the output would no longer be valid PDF. The MediaBox and the image matrix also use different precisions. Every number in the file should use a dot and one fixed precision, whatever the locale.

Right now each page's scaling matrix is built with snprintf and "%.4f" into a char buffer, and the MediaBox uses std::to_string on the same width and height. Both go through printf-style conversion, which honours the C locale's decimal point. A test run under a comma locale would therefore produce "612,0000" in the content stream and "612,000000" in the MediaBox, which a PDF reader cannot parse, and the rendering tests would fail for reasons unrelated to the code under test. std::to_string also prints six decimals while the matrix has four, so the page box and the image placement are written at different precisions. The values are equal in principle, but they are spelled two ways.

I plan to use the project's own fixed-point formatter from TextNumbers.h, at 4 decimals, for both the matrix and the MediaBox. It is probably locale-independent, which I should confirm before relying on it. A private stringstream with the classic locale would also work, but it would duplicate what the project already offers. With the box as a std::string, the content line becomes plain string concatenation, and the /Length still comes from content.size(). A test should set a comma-decimal locale, build a page, and check that the MediaBox and "cm" numbers use dots, match each other, and that rendering still gives back the pixels.